Today the PPP editor's section 13 (lotação e atribuição) always shows whatever the setor and função registries hold right now. Once a period is closed, later edits to a registry quietly rewrite what that old period appears to say. A closed period should keep the names it was recorded with. When a user actually wants one chosen period to take on the registry's current name, CNPJ, function, position, CBO, GFIP code and activity, there should be an explicit way to do that, one period at a time, from the section 13 area of the page.

Section 13's grid columns are built in sectionColumns, and the CNPJ, setor and função columns go through lookedUp, which turns COD_SETOR or COD_FUNCAO into live registry text. I am changing those columns to show the value recorded on the placement and to fall back to the registry only when nothing was recorded. That part is handled in section_columns. It leaves a gap, though: once a period has frozen its values, the user has no path back to the registry's current ones. This file builds the page blocks, so the way to ask for that belongs here.

I add a button just below the 13-LOTAÇÃO E ATRIBUIÇÃO grid, aligned right through a stretch in a horizontal row. I also add the same action to the Desc grid's popup menu after a separator, so it can be reached from the row the user is already looking at. Both call atualizaPeriodoComCadastro(data) from placement_refresh.h, and both use placementrefresh::kAcao as their label so the wording matches. I keep the real work in that helper and not in a lambda here. The refresh has to act on whichever period is selected in section 13 and rewrite its recorded fields, and that is data logic that can be tested without building widgets. The button gets setAutoDefault(false) so that pressing Enter in a field elsewhere on the page never triggers a refresh by accident. Its tooltip lists the fields it replaces.

The lambda captures PppEditorData by reference. That is fine because the data outlives the page's widgets, but I should confirm it. The button is stored in c.controls.atualizaPeriodo, so that struct needs the new member. addPlacementRefresh reads grids[Section::Desc], which means it must run after the Desc grid is built, and buildSectionBlocks calls it in that order. The helper also has to handle the cases where no period is selected or the codes are empty, and it probably does nothing then.

Tests should check several things. The button exists under its object name. Clicking it or the menu entry replaces the selected period's recorded values with the registry's current ones and leaves other periods alone. After the refresh, the grid shows the new values.